The formula and editor libraries still raise their own message boxes when the farm's reference tables cannot be read, so a single failure can produce more boxes than it should, and they appear outside the caller's window. Libraries should hand back what went wrong and leave showing it to the UI. Where a library needs to ask whether to try again, the Qt front end should pose that as a Retry/Cancel box.

Today load_reference_matrix, load_nutrient_definitions and GETBMDESC report a failure only as false, and their header says the opener has already shown its message. The matrix test for a wrong cipher key sees three identical boxes across one failed save and one load attempt. I am giving the loaders an optional Notice* failure so the opener's box comes back to the caller. The dialogs, panes and editor GETBMDESC callers then show it with show_notice, and the formula refresh keeps the first reason instead of overwriting it with its own lookup text. That leaves the case where a library has to ask the user something mid-operation, such as whether to retry. It should not reach for message boxes directly. It should go through a question hook that the UI installs, so non-UI code stays free of Qt.

In this Qt test file I want to pin that hook down. Before installation questions().retry is empty. After ui::install_questions() it is set. With scripted answers Retry then Cancel, the first call returns true and the second false, so only Retry tries again. The box shown must carry the notice's title, text and icon unchanged, here ZVABMDESC, a Turkish text with CRLF and MsgIcon::Stop, and it must use MsgButtons::RetryCancel. The test needs platform/ui/application.h for the installer.